Several test sources, including the page-compression tests, do not follow the project's formatting. Some lines run past the column limit. Lambda arguments and long calls are wrapped in a way the formatter would not produce, and one short helper in another test file is split over three lines. Running the formatter over the tests rewrites these files, so every real edit ends up mixed with layout noise. The test sources should match the formatter's output exactly, with every assertion, value and behaviour left as it is.

The `mixed_pages` helper builds seven pages through `pdf_test::make_page`. Its call, with the ternary choosing between `kRgba` and `kRgb`, is wrapped after the third argument, and the continuation runs past the column limit. In `DeliversUsablePagesInInputOrder` the lambda passed to `pdf::compress_pages` sits on the same line as `pages, threads`, so the opening line is long and the body is indented to match. The `sink` lambda in `ThePreparerFillsInEachPageOrStopsTheWork` has the same problem in its parameter list. These tests were probably written without the formatter being run, or under a wider limit than the current one.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next format run would rewrite it all again. The other test files get the same treatment. In the `pdftotext` and `pdfimages` tests that means breaking the `ofstream` write chain, the `make_page` calls and the `PageRecord` initialiser. In the document-building tests, `text_of` collapses onto one line because the formatter allows short functions there. The expected-placement helpers are affected too.

Each edit must stay purely about layout. Wrapped string literals and concatenations have to produce the same bytes. This matters most for the expected dictionary bodies, where `"stream\n" + image_data + "\nendstream"` is split across lines, and for the UTF-8 escape sequences in the `pdftotext` test. The lambda captures, the `EXPECT_EQ` operands and the expected order `{0, 1, 3, 4, 6}` must stay unchanged. The test names and the comment in the preparer test are unaffected.

No new test is needed, because nothing the code computes changes. The existing suites should build and pass as before. A format check over the test directory should then report no differences, and that check is what keeps these files in line from now on.